Some test assertions sit as the bare body of an unbraced `if`, such as the ring-mode check in the wiring test. Every conditional assertion in the tests should carry explicit braces, so the build stays free of ambiguous-`else` warnings and the checks read unambiguously.

In the wiring test, the loop over components checks that a node and its output or input point back at each other. These checks, and the final ring-mode check for a road starting at `MMWaveIn1`, are each a single `EXPECT_EQ` placed directly after an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` internally. An unbraced outer `if` then invites the compiler's ambiguous-`else` or dangling-`else` diagnostic, and a brace-requiring lint or `-Werror` build would reject it. The same pattern appears in the device-dialog, restoration, batch-window and auto-correct tests, so I treat them all the same way.

The fix is to wrap each conditional assertion in braces and, apart from rewording the comment on the X-server command, change nothing else. I do not want to rewrite these checks as unconditional assertions with `||`. That would change what the failure messages report and obscure intent. The conditions, the compared values and the `SCOPED_TRACE` context all stay exactly as they are, so the tests' behaviour and outcomes should not change.